When the task store is locked by another program at start-up, for example a backup that runs at log-in, the window shows a box naming the cause. Planning of alarms seems to stall until someone answers that box. A task due in the next minutes can then be missed just because nobody clicked. Once the file can be read again, its alarms should be planned even while the start-up box is still open.

On `Created()`, a store that answers Busy is reported in a message box. I want to make sure the work that plans alarms does not depend on that box being dismissed. Showing the box probably runs a modal loop on the main thread, so any retry or first scan queued behind it would wait. Planning has to keep going on its own, retrying the read while the box is up. Hiding the box would be the wrong fix: the user still needs to hear why the store could not be read. The open must also report Busy at every step, never "not our store". Otherwise a lock landing mid-open would look like a foreign file and nothing would retry. That is the concern of the store-side tests for the open path and for field lists that do not match.

The test should pin down the whole sequence. I make a store with one record and hold it with `BEGIN EXCLUSIVE` from a raw sqlite3 connection. I turn the tray off so the notice has to come as a box, then call `Created()`. Inside the fake box's `onShow`, I check that the text contains the Busy reason from `TaskStore::ReasonText`. Then I roll back the lock and wait, with a 20000 ms limit, for `pendingAlarms()` to become non-empty. After that, exactly one box must have been shown and the plan must have arrived while it was open. The holder connection is closed only after `Created()` returns.